The GIF reader's entry points are named differently from the other formats. Its read step is GIFReadComposed rather than following the ReadStep pattern, and its stream image count uses a Stream suffix. GIF should follow the same naming as HEIF, JXL, WebP and PNG, so format code reads uniformly.

Today the GIF header declares GIFReadComposed as the read step that fills a TIEReadContext, GIFImageCount taking a file name, and GIFImageCountStream taking a TIEStream. HEIF, JXL and WebP already declare HEIFReadStep, JXLReadStep and WEBPReadStep. Their stream counters and PNG's load step are being renamed in the same pass, so GIF is the odd one out. I will rename the read step to GIFReadStep. The stream counter becomes an overload of GIFImageCount, since the file-name and stream parameters keep the two apart. A distinct suffix is unnecessary for this.

The same renames apply to the definitions, to the kGIFFormat descriptor's Read and ImageCount fields, and to the file-name overload, which now calls the stream overload. The tests that call the stream counter need the new name too. There is one thing to check. When kGIFFormat.ImageCount is set to GIFImageCount, the compiler must pick the stream overload from the field's function-pointer type. Probably that works, but it should be confirmed at build. The existing tests already pin behaviour: a count of 4 with the position restored to 0, and a count of 1 without a trailer.